Every polled record that reaches the trend chart repaints the whole plot area, even though only the newest stretch of each line has changed. Records arrive often, so this is wasted work. Only the region the new record affects should be repainted, and the screen must still show every new stretch in full. That includes the long joining segment drawn when polling resumes after a gap.

Today `append` widens the range when needed and calls `showRange` when the range changes. It then invalidates the whole plot area, mapped from the chart's scene into the viewport with two pixels of margin. The comment says axes and legend handle themselves, so only the lines matter. For the lines, the part that can differ lies between the last point already in the kept picture or the tail, and the new record at `x`. I will add `repaintFrom(x)` to compute that strip. For each shown, non-empty line it takes the point before `min(painted, tailShown)`, clamped to index 0, and keeps the smallest x among those and `x` itself. The strip runs over the full plot height from there to `x`. It converts day milliseconds to scene pixels using `dayStart_` and `plot.width() / kDayMs`, and gets a few pixels of margin so the pen's width is covered. I skip hidden lines because they are not painted. Starting from the previous point rather than just before `x` matters after a gap, where the joining segment can span an hour.

A test must look at what the window actually shows, not a fresh render, because a full render would hide a strip that is too narrow. It should grab the screen after each append. Records come every thirty seconds from noon, then resume at one o'clock. The test checks both lines at points before, inside and after the gap.